Installing a book to every connected pen, when one pen has no BOOK folder of its own, is not tested. The only check of that case installs to that pen alone, and it sits with the single-pen install tests. I want this pen-level failure checked alongside the other pens that refuse on their own. The folder-less pen should be named in the error output while the other pens still take the book. The single-pen refusal should stay covered in the same place.

Today `InstallCommand.APenWithoutABookFolderFailsEachFile` adds a pen without a BOOK folder and installs one file to it alone through `--pen sim2s1`. It expects exit 2 with "<source>: the pen has no BOOK folder" and a JSON install status of 2. Meanwhile `ManyPens.ANumberGivenIsKeptOnEveryPenAndEachPenRefusesAlone` is where pens that cannot take part already live: it has a read-only pen that stays empty while the others get 001.vxr and 005.vxr. The folder-less pen belongs there. Only in a multi-pen run can I check that this pen's failure stays its own and leaves the other pens' installs alone.

So I add a fourth pen, "d-pen" (PEN00000004), with `withBookFolder=false` to the many-pens setup. The existing expectations for first, second and readOnly must not change. The stderr of the all-pens run should carry "sim4s1: <book>: the pen has no BOOK folder", which probably is the id that the fourth simulated pen gets. I then move the single-pen check into the same test, selecting the pen by its name "d-pen". It should still pin exit 2 with the plan's own wording and status 2 in the JSON `installs` array. The old test goes away. The other file's header comment should also say that pens which cannot take part are now covered by ManyPensTest.